The bundled-house test checks that every record replays and solves its room, but it does not check the house's name or who each record is credited to. A wrong name or record holder in the shipped default house would go unnoticed. The test should cover both.

Today the bundled-house test reads TARVO_DEFAULT_HOUSE and asserts that the read succeeds and that there are 16 rooms. For each room it checks that there is a single solution, that the solution replays through the core, that recMoves matches the step count, and that recTimes matches recordTime of that count. Two fields are never looked at: houseName and recNames. A change that blanked or altered them would still pass. I will add an EXPECT_EQ that the house name is "First House", and one that each room's first record name is "TarvoPlim".

These go into this core test, not into the window or editor tests. The other suites are moving away from checks on the core's data and leave that to core tests like this one, so this is the right place for the checks. The name check belongs right after the read-success assertion, before the room-count assertion. The record-name check comes after the replay check, though recSolutions->size() being asserted to be 1 says nothing about the size of recNames. I am assuming each record has a recNames entry beside its solution. That still needs to be confirmed against the reader.